Colours in the drawing code are held as packed 32-bit integers laid out 0x00BBGGRR, with red in the low byte. Every place that paints through Qt has to convert them, and it is easy to get the byte order wrong. The blue constant in the graph frame, for instance, has to be written 0x00FF0000. The drawing surfaces, the plotting helpers, the colour dialogs and the legend rows should all work with Qt's own colour type. Then a colour means what it looks like everywhere, and no conversion step sits between the pen state and the painter.

Today the abstract drawing surface stores its foreground and background as `Couleur`, a `uint32_t` in 0x00BBGGRR order, built through `couleurrvb`. The Qt surface turns each one into a QColor through `versqcolor` whenever it touches the painter. That happens when `efface` fills the zone, when `preparepeintre` builds a pen, when `point` fills its square and when `imprime` sets the text pen. The per-pen cache `ClePinceau` also keys on the raw integer. None of this is wrong, but the integer form is foreign to Qt, and the reversed byte order invites mistakes: hand-written constants like `0x00FF0000` for blue read as red to anyone used to RGB.

I'm replacing `Couleur` with QColor throughout rather than keeping the integer and adding helpers. The conversion function is the only consumer of that layout on the Qt side, so once the virtuals `point` and `ligneversa` take QColor, the pen state holds QColor and the export legend in `CadreGraphique` takes its curve colours as QColor, `versqcolor` has no callers left. The header definitions of `Couleur` and `couleurrvb` can go too. Keeping a typedef alias to QColor would only hide the change. The defaults move to QColor{0,0,0} for the foreground and {255,255,255} for the background, the same black and white as before.

Edge cases: the `ClePinceau` comparison now uses QColor equality. That compares colour spec and alpha as well as RGB, so two colours that matched as integers could in principle compare unequal. The only cost is an extra pen rebuild, not a wrong pen. A default-constructed QColor in the cache key is invalid, so the first call to `preparepeintre` always differs from it and sets the pen, like the old 0 sentinel combined with width -1. The window-colour helper in the graph frame should rebuild an opaque colour from RGB, so an alpha in the palette does not leak into the strip background. In `point`, inversion mode still fills white, because the raster operation ignores the colour.

Other places must follow. These include the plotting palette constants and `courbe`, the `Dialogues` interface's `couleur` in both the Qt and automatic implementations, `construitrangeelegende`, and the export legend in `CadreGraphique`. There the per-curve colours now come from `etat_.couleurcourbe` rather than `m_.couleurcourbe`, and `courbeaffichee` is read as a flag rather than compared against -1. Anything else still using `Couleur` needs a look. A test should pin down that the plotting constants render with the intended RGB on an off-screen surface, pure blue in particular. It should also check that `efface` fills with the background colour and that a line drawn after changing the foreground colour picks up the new pen.